The start-from-terminal test runs TQRSetup three ways (with `--version`, with `--help`, and with no arguments and no display), but each case is checked in its own style. When it fails, the message does not say which invocation broke, and adding another case means writing more checking code. I want these cases listed uniformly, each with its expected exit status and output. Every failure should name the arguments used. The no-display case must still be pinned to exactly one line of output.

Right now a `run` lambda pipes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus `TQRSETUP` and the arguments through `popen`. It reads stdout and stderr together in a `fread` loop and returns a pair of exit status and text. The three checks then differ. `--version` compares the whole pair. `--help` compares status separately and uses `rfind(..., 0)` as a prefix test, streaming the help text on failure. The empty case compares the whole pair again. A failing pair comparison prints two opaque pairs and never the arguments.

I plan to replace the lambda with a loop over a vector of (args, status, expected output) tuples, using structured bindings. Each row gets the same assertions. The exit status comes from `WEXITSTATUS(::pclose(pipe))`. The output must begin with the expected text. Both failures stream `args`, so the failing invocation is obvious. For the status-1 row I add an exact-equality check labelled "one line only", because that row is the one the test name says must be a single line. One consequence I accept: `--version` is now checked by prefix rather than exact match, although the expected string still includes its trailing newline.

I read the output with one `fread` into a 4096-byte string and then shrink it to the byte count returned. Anything longer would be truncated, which still satisfies the prefix checks and probably never happens for these outputs. I build the command by placing `TQRSETUP` as an adjacent string literal, so I still need to confirm that macro expands to a literal. The file probably also needs `<tuple>` and `<vector>` included if they are not there already.